When a velkarnctl request reaches the running program, it runs on the window's UI thread against the window's own store and device link. Edits made in the window are told apart from velkarnctl's own by comparing store digests, and the window wires it all together through a set of hook callbacks. A request can start while the store is still loading after the keyboard arrives. It can also block the UI thread on the keyboard, or run after its client has already given up. Requests should go through the same ordered path as every other keyboard exchange, and should never read, edit or apply over a half-loaded store. Pending key edits made by velkarnctl when the program is not running should survive the hand-over to the program.

Today CtlHost exposes the pieces that RunCtlRequest pokes at directly: Store(), Link(), PrepareStore(), Pending(), KeysEdited(), EditsSent(), ProfileSwitched(), LightingChanged(). The runner calls SwitchActiveProfile on the store and link, then tells the host what happened so the window can refresh. The window side keeps an OwnEdits record keyed by an FNV-1a StoreDigest to decide whether pending edits are velkarnctl's or the user's. DirectCtlHost keeps its own digest marker beside the store file. So the rules for who may change what are spread across the runner, the window hooks and two hosts.

The root problem is that there is no single owner of keyboard exchanges. A ctl request and the window interleave on the UI thread. Nothing stops a request from landing between the arrival and the reads that fill the store. I want one Session that owns the store, the link, pending state and the origin of edits, with one executor everything goes through. Then CtlHost shrinks to TheSession(), ChangesRefused() and HandledBy(). The runner keeps only argument reading and wording: Status asks m_session.RefreshLighting() and AnyPending(); SwitchProfile calls m_session.SwitchProfile; Assign goes through EditKeys with EditOrigin::kScript, so the session records that the edit is velkarnctl's.

That makes SwitchActiveProfile, Fnv1a, StoreDigest and OwnEdits leave this header. The session either keeps them internally or replaces them. Other callers of these functions still need a look before I delete them. I could keep the digest scheme and just move execution to the executor. But tagging edits by origin at the point they are made is simpler and doesn't break when a write happens to reproduce the same bytes.

The new entry point for the running program needs to wait, up to a bounded loadWait, until the session holds what the keyboard holds. It must drop the request unstarted if the CtlClient has disconnected by then. Only after that does it run the request as one group on the executor, so no window action lands in the middle. I'll call it ServeCtlRequest, taking the args, host, client and a std::chrono::milliseconds. That needs <chrono> and session/session.h in this header. CtlService::Run then takes a client, with an in-process overload for callers without a socket. Since the executor can run concurrently with the window, Keys now takes the store lock itself while it reads. Assign's failure text also has to be honest: the edit is kept in memory and waits for apply even if the pending file could not be written.

Edge cases: the load never finishes within loadWait, which should give a clear failure rather than hang. The client gives up while we wait, so we must not touch the keyboard. A window dialog is editing the store, in which case ChangesRefused still answers. The keyboard is absent, where Status should still report without lighting. DirectCtlHost has to drive the same Session in velkarnctl's process, and its edits land in the session's pending file that the program reads on start.

Tests should pin down a few things. ServeCtlRequest does not run a request before the load completes, and times out cleanly. It skips a request whose client is gone. Assign followed by apply succeeds, while a window edit still pending makes assign refused. Edits made with velkarnctl alone are still pending when the program starts. Status reports the same text and exit code whether handled by velkarn or velkarnctl.